When a file is downloaded from the phone in the Files window, the app only reveals it in a file manager. On a desktop with no file manager, the user gets no sign of where it landed. The window itself should say where the file was saved.

Today a download in FilesViewModel::download writes the file and calls FileManagerReveal::reveal on the first saved path. The user learns the location only through that reveal. Where nothing handles the reveal, the save is silent. I want the model to emit a notice once the transfer state is cleared. For one item it should read "Saved “name” in <folder>", and for several, "Saved N items in <folder>". The folder should be formatted with FilePaths::shownLocal so it matches how paths appear elsewhere. The camera snapshot path needs the same treatment. The window presumably routes the notice to its toast. Nothing should be emitted when nothing was saved.

In this window test, the existing row-button case already downloads notes.txt into localDownloadRoot. After the file's contents arrive, I'll wait for the toast text to be non-empty. Then I'll check that it equals the quoted file name plus the shown local root. That pins the exact wording the user sees.